Several setup-dialog tests each repeat the same few lines to check that the run told the other stations exactly once, with a given code and flag. Some of those copies forget to check the flag. The check should be shared, so every such test asserts both the code and the flag the same way.

In the change-password test, the code fetches run.all("update-sent"), asserts there is exactly one entry, and then checks that its code is 274 and its flag is 8. The same block appears in the company prefs, customer and supplier defaults, update defaults, product defaults, tax code and control account tests. In the product defaults and update defaults copies, only the code is checked, not the flag. I'll put one inline helper in the setup support header, next to expectSameRecord. It takes the run, the code and the flag. Every caller then passes both values, so the flag check can't be left out. The tax code and control account tests need that header included. The control account test checks a run named shared, so the helper has to accept any DriveRun reference.

One edge case is how ASSERT_EQ behaves inside a void helper. On failure it returns only from the helper, not from the test. The test keeps running, though the count failure is still recorded. That is fine here, because the helper returns before indexing sent[0] when the count is wrong, and the later assertions in the callers don't depend on the notice. Most callers expect code 274 with flag 8. The tax code and control account tests expect 275 with 16. For the two tests that never checked the flag, I'm passing 8. I still need to confirm those runs really send flag 8.